Search-as-you-type on the selling screen is slow with a large catalogue. With tens of thousands of products, each keystroke stalls the till before the product grid repaints, and it stalls again whenever the grid's contents are reset. Typing in the search box should feel immediate even at that catalogue size, with results unchanged.

Right now ProductModel::setProducts takes a QList<Prod> copied out of the catalogue on every refresh. The ProductGrid runs in QListView::IconMode, which builds and indexes an item for every row on each model reset. So a keystroke costs both the copy and a per-item layout pass over up to 40,000 products. I'll have the model hold a ProductPick from the catalogue's gridPick/listedPick instead of a copied list. The model still reads rows through at() and size(), so data() only has to change from operator[] to at(). The view also needs to change. Static movement, Adjust and uniform item sizes are already set, so a wrapping ListMode with left-to-right flow should give the same tile layout. In that mode the row layout comes from the count instead of from each item.

The catalogue side is a separate piece of work: lower-case keys built on the worker, favourites kept aligned with m_keys, and narrowing of the previous hits. The test I care about checks that every step of typing, including changing text, gives the same result as a fresh Catalogue, and that reloading the catalogue or its favourites between keystrokes finds the new products. I still need to check the keyboard handling in TapList with the new view mode, and whether the tile spacing looks the same as before.